The running median is slower than it should be on long rows with wide windows. Ranking each stretch of values before the window slides costs more than it needs to, particularly for slowly moving signals where the values and point positions together span few bits. When the median steps to the next rank present, the search also takes longer than it needs to. On top of that, one thread the system holds back can delay the whole row. I want wide windows to run faster and to suffer less from one slow thread, with every output value unchanged.

Today `rank_values` finds the extremes with `std::minmax_element`. It builds 64-bit keys that hold the offset from the smallest value in the high 32 bits and the point in the low 32. One pass counts all digits into three fixed 2048-bucket `int64` histograms, and then one scatter runs per 11-bit digit. `RankSet::next_after` and `previous_before` first test the rank's own word with a branch (special-casing bit 63 or bit 0). If that word has nothing, they go straight to the summary bits.

The stretches are only a few thousand points long, so the point needs about a dozen bits. For a slowly moving signal the spread is also small. Offset and point then fit together in a 32-bit key, which halves the memory each scatter moves. I will take that path when `spread_bits + index_bits <= 32`. Otherwise I keep the 64-bit layout, as for the steep ramp in the tests whose spread and point together need more than 32 bits. Both paths share a templated `sort_keys`. Rather than fixed 11-bit digits, it uses as few digits as the spread needs and splits the bits evenly among them. A 12-bit spread then becomes two 6-bit digits rather than 11 plus 1. When the spread is zero there are no digits, and the keys stay in point order. Each digit is counted into four interleaved histograms and summed when the bucket starts are computed. The high digits of a slow signal come in long runs of equal values, and a single counter would serialise on them. The counts become `uint32_t` in a vector kept in `RankScratch`, along with the new 32-bit key buffers. A four-lane `extremes` replaces `minmax_element` so the min and max chains are independent.

In `RankSet`, the next rank present usually lies in the rank's own word or the one beside it. I want to look at both without a branch and fall back to the summary only when both are empty. For `w - 1` and `w + 1` always to be valid, I shift every word up by one so word 0 is an empty word below rank 0. I also allocate `ranks / 64 + 3` words so there is an empty one past the top. The empty padding words never get marked in the summary, so the search never stops on them. The shifts are split in two, `(x >> (r & 63)) >> 1` and `(x << (63 - (r & 63))) << 1`. That way bit 63 and bit 0 never shift by 64. The summary search then starts from the neighbour word instead of the rank's own word.

For scheduling, windows wider than 3 (`half >= 2`) cost far more per point. So with `blocks <= 0` I cut the row into several pieces per thread through `for_point_pieces`, rather than one block per thread. I still need to check that helper's exact splitting against `for_point_blocks`. Each piece starts its own window, so it pays a warm-up, but its values stay those of one pass. Narrow windows keep the per-thread blocks. The header comment on `running_median` needs the same note.

There are some edge cases. With one point, `bit_width(count - 1)` is 0, so the keys are the offsets alone and the point mask is 0. `index_bits` can only reach 32 for stretches far longer than the ones used, so `point_mask` never shifts by 32 in practice. The "one must be" contract still rules out running off either end of the summary.

The long-rows test should gain a row where even and odd points lie a million apart. The median then jumps across thousands of ranks absent from the window, which forces the summary path past the neighbour word. The existing rows already cover both key widths and near-constant data at widths 5, 301 and 2001. Widths 301 and 2001 go through the pieces path, and 5 does too, since its `half` is 2.